The countdown on the main window only changes when a background thread posts new text. Its seconds are not paced on the user-interface thread itself, so each tick wakes another thread. The countdown should tick second by second on the UI thread's own timer. The Win32 dispatcher, like the others, must be able to run a task on the UI thread once a delay has passed.

The Win32 dispatcher has only Post. It queues a task under a mutex and sends a message to a hidden window, and DispatcherProc calls RunQueued to run the oldest task outside the lock. The Dispatcher interface now gets a pure virtual PostAfter, which ViewUpdates uses to re-arm itself each second. So Win32Dispatcher must implement it.

I'll use the hidden window's own WM_TIMER rather than a sleeping thread that posts back. A worker thread would defeat the stated aim of not waking another thread. Timer messages are also served by modal loops, the same way posted messages already are. Each call gets a fresh id from lastTimer_ and calls SetTimer with no callback, and the task goes into a map keyed by that id only if SetTimer succeeds. The delay is clamped to USER_TIMER_MINIMUM through USER_TIMER_MAXIMUM, which covers zero or negative delays. That matters because ViewUpdates computes `next - clock_.Now()`, which can already be in the past. Win32 timers repeat, so the handler kills the timer first and then calls RunTimed. RunTimed moves the task out and erases it before running it, so the task may safely call PostAfter again. No lock is needed, because PostAfter is documented as UI-thread only. The map is marked that way too. If the window is gone, the call does nothing. A test should check that tasks run no earlier than their delay and in due order, that they run inside a modal loop, and that they never run once the dispatcher is destroyed. The Qt dispatcher test already pins down that behaviour.